Screen reader users get an incomplete picture of the main window. The Start button only swaps its label between Start and Stop, so nothing says whether the cycle is running. The interval field never mentions its unit. The countdown looks like any other label. The on/off switch in the reminder list gives its state only as a description, and flipping it says nothing. I want the running cycle to show as a pressed state, and a refused start should leave the button up. The field should say "seconds", the countdown should be a status bar, and the switch should be named on or off and announce each change.

Today the accessibility tests treat pbStart as a plain Button whose name changes from "Start" to "Stop". That is the only sign the cycle is running. A screen reader that lands on the button hears the new word but gets no toggle state. I want pbStart to be checkable and checked while the cycle runs. With Qt 6.4, a checkable push button reports its role as CheckBox, so the expected role in controlsReadWhatTheyShow_data changes to match. I leave a comment there saying why, because a check box role on a button looks wrong at first glance.

A checkable button brings a catch. A click toggles it before our handler decides anything. When Start is refused, the button must come back up, or it would report "checked" while nothing runs. startStopAndCountdownFollowTheScreen should pin this down. It sets tfSeconds to "0" and presses Space. Then it expects the message "Please enter a number > 0." and checks that the state is not checked. After that it sets the field back to 60, starts the cycle and asserts checked. Stopping the cycle must clear the check again. So the main window code needs to undo the check on every refusal path, and probably the cycle's start and stop should set the state outright rather than trust the toggle.

The countdown is the next problem. A label that updates every second would be noisy if it were announced live. As the window's status bar, a screen reader can read it when the user asks. So lbCountdown moves into a status bar, and the test asserts that its parent's role is StatusBar. The interval field gets "seconds" as its accessible description, which fills the column that was an empty QString before. The separate unit label stays as it is, a StaticText that is not expected to be reachable by focus.

The switch cells currently put "on"/"off" in Description. Many screen readers read the name first and may drop or delay the description, so the state belongs in Name. The cell's checked state already tracks it, and the test keeps those checks. Moving the state into the name alone is not enough, though. After a mouse click, focus and position may not be on that cell, so the change would go unheard. I could fire an accessibility event on the cell, but how a cell inside a table view gets announced depends on the platform bridge. A small Notice widget with the Notification role is simpler. It appears with the new word, and a screen reader speaks a notification wherever it sits in the window.

switchIsSaidInWords then checks several things after the click. The database holds "off". The cell's name is "off" and it is unchecked. A Notice child of main.window exists and is visible. Its accessible role is Notification and its name is "off". That needs the widgets/Notice.h include. The Notice itself, its accessible interface and the model's data for the cell's accessible text are the other pieces to write. I still need to check how the table's cell interface takes its name from the model.

Other test files move at the same time, to a shared testsupport::storeReminders helper and to new cases in the cycle and speech tests. None of that changes what these accessibility tests should assert. I only need to make sure the Start refusal message still matches the text the cycle tests use.